When a project ends with failed downloads, the user only gets a count and one reason, and cannot tell which addresses failed or why. The end of a project should list every failed address with its reason, and still let the user decide what to do with what was fetched.

Right now TSProject counts failures in m_failedFiles and keeps only the latest reason in m_failureReason. Both failQueued and DownloadTerminated bump the count on their own, so the message the user sees at the end, PrjFailedText, can only give %count% and %reason%. For the end dialog to show what failed, the project has to keep each failed URL, without its login, together with its reason. That reason may be empty, so the dialog needs a fallback text. A site full of dead links could grow that list without end, so I cap it and keep counting past the cap. I want one shared noteFailure path for both callers, so the count and the list cannot drift apart.

This file holds the translatable strings in the S() macro table. Here I add the texts the dialog needs: a lead sentence with %count%, a short "%count% failed" label, column titles for address and reason, and the "No reason given" fallback. The dialog itself and its wiring live elsewhere and still need a look. Tests should check that FailedCount reports the real number of failures, 2 in the dead-link crawl.